Quorin carries its own single-instance file lock, startup refusal messages, option parsing and help opening. Other programs need the same behaviour, so these pieces should be shared, with Quorin behaving as it does now: one instance per program folder and the same refusal text.

Right now startup.cpp holds Quorin's own InstanceLock. Acquire opens "Quorin.lock" in the program folder with O_RDWR | O_CREAT | O_CLOEXEC and takes a non-blocking flock on it. The destructor closes the descriptor. If the lock file cannot be opened, Acquire treats the folder as free and returns true. Only a failed flock returns false. None of this is specific to Quorin except the name, so I'm moving the lock into a shared 設定::InstanceLock that takes the program name. Quorin's InstanceLock in the header becomes a thin subclass whose Acquire passes kProgramName, and kAlreadyRunning points at 設定::kAlreadyRunning. That leaves startup.cpp without any lock code, and fcntl.h, sys/file.h and unistd.h can go. sys/stat.h stays because other code in the file still uses it.

In the same pass, main drops its local option() and refuse() in favour of desktop::OptionValue and desktop::Refuse, and the window opens help through desktop::ShowHelp. Tests should confirm three things. A second Acquire on the same folder fails while the first lock is held. It succeeds once that lock is gone. A folder where the lock file cannot be created still counts as free. I still need to check that the shared lock builds the file name from the program name, so that the "Quorin.lock" path stays the same.